Making an icon kit is slow, and most of the time goes into squeezing PNGs. Every PNG file in the kit, and every PNG entry inside the ICNS, is compressed one after another on a single core. The same picture is compressed again wherever it appears in more than one file. The converter also writes its drawings as PNGs only for us to decode them straight away. I want kit generation to use the machine's cores and to skip the repeated and pointless work. The kit files it produces must stay exactly as they are now.

Today `makeKitFiles` walks `IconKit::layout` and produces each file's bytes as soon as it reaches it. For a PNG file it places the drawing on its canvas, lays it over the background when the file is opaque, and calls `tightPng` right there. `icns` calls `tightPng` for every PNG-typed entry while it builds the ICNS. So everything is serial, and a picture that is both a standalone PNG and an ICNS entry is compressed twice. Before any of that, the other overload decodes the converter's output with `QImage::fromData(..., "PNG")`. The converter is told `png:compression-level=1` so that this round trip stays cheap, but it is still an encode followed by a decode.

The main cost is zlib at its tightest level, so I want to run those calls in parallel and run each one only once. The other obvious route is to parallelise per file and keep the existing flow. That still compresses duplicates, and it would mean running ICO and ICNS assembly concurrently as well. Instead I split the work into two phases.

In the first phase, every PNG-bound picture is registered in a small collection keyed by side, picture and opacity. A repeated key returns the existing index without building the image again. Each file becomes a deferred function that produces its bytes later. In the second phase the collection packs all pictures on a `QThreadPool`. It starts the widest pictures first so that no core is left finishing a large picture at the end. Then the deferred functions run in layout order. ICNS assembly fills its PNG entries from the packed bytes by type. ICO, SVG and text files simply run their old code late.

The ICNS registers its PNG pictures under the key side/side/unopaque, using the unplaced drawing. A non-opaque PNG file whose picture equals its side shares that key. It should match the placed canvas, since `placed` centres the drawing on a canvas of that side and copies its pixels exactly. That is probably true for same-sized drawings, but a test should confirm it.

Some details need care. The `make` callback passed to `add` captures by reference, which is fine because it runs immediately. The deferred functions hold references to `pngs`, `drawings`, `options` and `pictures`, and all of these live until `makeKitFiles` returns. `m_bytes` is resized before the pool starts, so each task writes only its own slot. A missing drawing still returns `std::nullopt` during the first phase. In `icns` it now returns a function that yields `std::nullopt`, which the final loop treats as failure exactly as before, and an empty result still fails too.

On the input side, the converter should write bare 8-bit RGBA (`rgba:` output and a `.rgba` sequence pattern), and `KitMaterial::pngs` becomes `drawings`, with the batch code that fills it renamed to match. The loader must reject any buffer whose length is not side × side × 4, so that it never reads past short output. It wraps the data as `Format_RGBA8888` and converts it to `ARGB32`, so the image owns its own pixels once the buffer is gone. A benchmark for whole kits is worth adding alongside the existing one.

Tests should check that kit files come out byte-identical to what the serial path produced, including ICNS and the favicon's Standard packing. They should also cover a wrongly sized RGBA buffer and a mismatch between the number of sizes and drawings, both of which must return `std::nullopt`. Finally, they should check that semi-transparent pixels survive the RGBA to ARGB conversion unchanged.